When a gateway reply asks for the request to be sent again and the record now points to another host, the resend should go to that host's host and port. The agent should be told of the change whatever the reason. Today it is told only after a host-unreachable reply, so the new host can be reached through the failed host's addresses and proxy.

Today `sendRequestAgain` takes the target from `URL(...).getHostFragment()`, which probably drops the port. It notifies the agent only when `getConnectHost()` differs from `GetConnectHostCurrent()` and the response type is `RESPONSE_HOST_UNREACHABLE`. Any other failure that moves the attempt to a backup server skips the notice. `connect`'s own loop already compares the host it asked for with the record's host and adds the port when there is one. The resend should follow the same rule instead of a test tied to the response type.

I'll add `recordHostAndPort()` and use it both in `connect`'s loop and in `sendRequestAgain`. Each caller captures the record's host and port before the reply is dispatched and passes it in, and notify becomes "host changed". In `handleAnswerReply` I capture it before `processIfcData`. In `resendAuthPollRequest` I capture it before `sendRecordRequest`, since that request goes to that host. The header declaration and comment change with the signature. Tests should check three things: a resend to a backup server after a non-unreachable failure notifies the agent, a resend to the same host does not, and a configured port survives the resend.